Header key handlers currently return bare integers (1, 0, negative) to say whether a key was stored, not theirs, or had a bad value. The meaning is easy to misread and mix up. Handlers and callers should instead use a clearly named outcome, so intent is explicit and comparisons can't silently drift.

Today the lambda passed to read_header in read_table_info returns 1 for the column-metadata block markers and for ":starttime". Otherwise it forwards whatever handle_column_key or handle_tb0_key returns. Elsewhere the convention shows up as 0 for "not mine" in skip_header and as "result < 0" for a bad value in read_lines. Nothing in the types ties these numbers together, so a handler could return 2 or -3 and compile fine. I want a named outcome type with key_stored, key_not_mine and key_bad_value. KeyHandler, handle_column_key, handle_tb0_key and handle_event_key would then all speak it.

I give this lambda an explicit "-> KeyOutcome" return type. Its return statements mix literals with calls, so deduction must land on one type. Anything still returning an int would now fail to compile, and that helps find the rest. I replace "result < 0" with "== key_bad_value", which assumes bad value is the only negative outcome; that still needs a check against the handlers. A test should pin the ":starttime" parse and the fatal stop on an empty required event value.